The sort benchmark's editor pane is allocated once and never destroyed, so its cleanup never runs at exit. The named objects the pane creates are probably left behind after the benchmark finishes. The pane should be torn down when the program ends so those objects are removed, while still being filled and shown only once.

Today SortPane holds a function-local static pointer to an EditorBenchPane built with new inside an immediately invoked lambda. That lambda appends every line of SortLines with CRLF endings, calls Show, and returns the pointer. Nothing ever deletes it, so the pane's destructor, which I understand removes the named objects created under "CEditView-sort-bench", never runs. The undo benchmark's UndoPane and WrappedDocument statics have the same leak and get the same treatment.

I want the pane to be a static object, so it is destroyed at program exit. It still has to be filled and shown exactly once, after construction, and a constructor cannot do that. So I keep a separate static const bool initialised by the lambda. The lambda can refer to the static pane without capturing it. The (void) cast silences the unused warning. Function-local static initialisation stays thread-safe and happens once. The order is fixed: construction first, then the fill. One thing to check is that nothing the destructor relies on is torn down first at exit. A test should confirm that the named objects are gone after the process exits and that a second run does not collide with leftovers.